When a file is opened, the only sign of progress is a small bar in the status bar. It does not say which file is loading, and nothing can be clicked while it runs, so a long decode cannot be stopped. This matters more now that streams which do not state their length are counted by decoding them in full. Opening a file should show a progress window that names the file and lets the user cancel.

Today OpenDocument stops timer1_, sets the busy state and hands LoadFile a TStatusProgress. That sink adds a 150-pixel QProgressBar to the status bar and scales Step to 0–1000. Its ProcessMessages calls processEvents with ExcludeUserInputEvents, so windows repaint but take no input. It also never answers Cancelled, which probably leaves the sink's default in force. That matters because the codec now checks progress.Cancelled() on every block while it counts a stream with no stated length. With a sink that cannot cancel, that check does nothing here.

I'll replace it with a progress dialog owned by the main window, TfmOpenFile, built from the file name and this. A modal dialog can take a Cancel click while the rest of the application stays locked. Letting user input through the status-bar variant instead would let the user act on a document that is only half loaded. Since the dialog lives in its own scope, it closes before SetBusy(false) on every path, including when LoadFile fails. I still need to check how OpenDocument treats a cancelled LoadFile: no document window should be made and no error message shown. The QProgressBar and QStatusBar includes may become unused. A test should show that the dialog names the file, reaches full scale, that cancelling leaves no document and clears the busy state, and that a decode error closes the dialog.